The window still decodes its preview pictures itself, in its own process, even though the decode worker already loads every file for probes and thumbnails. A file that crashes or hangs a decoder can therefore still take the window down, and the same file gets loaded twice. The window should be able to ask the worker to load a file and hand back the decoded picture, with the usual result fields, so it never decodes anything itself. Very large pictures may come back reduced, but the real source size must still be reported.

Today the protocol header describes five message kinds. The batch sends a Job, Images and Settings, and a window can send a Probe. The worker answers each Image and Probe with a Result that carries only metadata: name, output path, reason, sizes and timings. Nothing carries pixels, so a window that wants to show a file has to load it itself. What I need is a request that carries a path and a reply that carries a Result's fields followed by the decoded image. I'll add them as the next two kind values and widen KnownKind so TakeFrame accepts them. EncodePicture and DecodePicture will reuse the Result serialization, so I'll split that into WriteResult and ReadResult instead of duplicating the field list.

The pixels will go raw as 32-bit RGB, row after row. Compressing tens of megabytes would cost more than pushing them through a pipe. The catch is the frame limit, kMaxWorkerFrame. A picture has to fit inside one frame with room to spare for the result fields, so I'll cap it at the frame size minus 1 MiB, divided by 4 bytes per pixel. The worker halves any larger picture until it fits, and it sets SourceWidth and SourceHeight from the loaded image before reducing. I also want to avoid copying the payload just to prepend five bytes, so I'll expose FrameHeader separately and have PackFrame build on it. The worker can then write the header and the payload one after the other. On the window side, Exchange should reserve its buffer once the length is known, and it has to expect Picture rather than Result when a picture is wanted.

A failed load comes back as a null image plus the failure reason, never as a missing frame. The worker must treat an incoming Picture frame as broken, the same way it already treats a Result. Tests should round-trip EncodePicture and DecodePicture with both a null and a non-null image. They should check that PackFrame still produces the same bytes as before, and that a picture just over kMaxLookedPixels comes back smaller while reporting its source size.